The debug screen for switches and variables reaches its data through process-wide globals: a file-level DebugState, plus DataBase, RuxgSystem, RuxgMonster, RuxgMap, MultiInput and OrlithDraw. Because of this the scene cannot be built or tested against a game instance of its own, and two scenes would share one remembered page, mode and row. The debug scene, its left and right list windows, and its value window should take everything they use from the game object they are built with. Behaviour stays the same. This matches the move already under way in the party and battle scenes.

Right now the file defines a global TRuxDebugState DebugState, and every part of the debug screen except the value window reads or writes it. The left window reads it to label its groups, the right window to number its rows, and the scene to track mode, page ranges and the last right-hand row. On top of that, RecordCount and the right window's DrawItem take their switch and variable counts and names from the DataBase global. Switch and variable values go through RuxgSystem. Leave asks RuxgMonster whether a battle is running and refreshes events through RuxgMap. Input comes from MultiInput and the screen board from OrlithDraw. None of this depends on the instance the scene lives in, so a second game or a test harness cannot get its own debug screen.

The fix is to give the scene a TRuxGame& and hold the remembered state as a member, Remembered, instead of a global. The two list windows still need to draw from that same state. I don't want to copy it into them, so I pass them a reference to the scene's Remembered along with the game, and store it in each as m_shown. The free helper ModeRange then takes the state explicitly, and Name takes the database. The value window only needs window parts, so its constructor changes from TRuxSystemGraphic& to const TRuxWindowParts&. Inside the windows, database, system and input access go through Parts, the same way the party panel already does it.

One alternative is to keep DebugState global and inject only the services. That would leave the coupling of one remembered page and row per process, and that is half of the problem. Another is to put the state on the game object. The state only matters to this scene, though, so the scene is a natural owner. I should still check whether anything outside this file referred to DebugState. The old declaration probably lives in the header, and it has to go along with any extern users. The header also needs new member declarations: m_game, Remembered, the window constructors that take the shared state, and RecordCount becoming const. Remembered must be declared before LeftWindow and RightWindow, or at least not read during their construction. Storing a reference to a member that is not yet built is fine, but reading it is not.

The graphic now comes from game.State().System().SystemGraphic rather than a constructor argument. So whatever builds the debug scene, probably SceneObject or the game's scene table, must now pass the game. The battle scene's RunDebugScene already looks the scene up through SceneObject, so its construction site needs a look.

Edge cases should keep their current behaviour. Page wrap uses LastPage with division toward zero, so an empty list stays on page 0. Rows past the record count still draw nothing and still refuse a decision. Leave still picks the battle scene when the monster troop has members and the field scene otherwise, and it still refreshes all map events. The one real change in meaning is that remembered mode, range and row now last only as long as the scene object. If the scene is rebuilt between visits, the position resets, so I need to confirm the scene instance persists the way the global did.

A test should build a game and debug scene in isolation. It should check that toggling a switch in the right window flips that game's system switch, and that confirming a value writes the variable. It should check that paging right past the last page flips the mode and keeps the row. It should check that leaving with monsters present sets the battle scene. Last, it should check that reopening the same scene restores the right-hand row, while a second game's scene starts fresh.